Every GUI test suite repeats the same setup in initTestCase: cast qApp to TApplication, set the "Listhauler" title, and load the Russian translations. Each suite also writes fixture files its own way, some checked and some not. I want one shared way to prepare the test program and to write fixture files, so the suites cannot drift apart.

In this startup test, initTestCase does a qobject_cast to TApplication, verifies the result, sets the title and loads the Russian translations. The command, open-formats and window tests repeat the same four lines word for word. The file also has a local WriteFile that only wraps WriteBytesFile, and its comment says it writes by bytes so that a name that is not UTF-8 stays as it is. Meanwhile the widgets test has its own void WriteFile built on QFile, and the update test opens QFile by hand in many places and sometimes ignores what write returns. I will put both helpers into a shared tests/app/TestApplication.h. The setup becomes one call that returns bool, so each suite can wrap it in QVERIFY. WriteFile returns bool too, so a failed write is always caught.

Here I drop the local wrapper and use the shared one. I still need to check that its QByteArray path overload keeps the byte-exact handling of names. The update test relied on Truncate, so the shared WriteFile must replace any existing content. The widgets calls that wrote an empty file now pass {} explicitly.